In the parameterized button-run test (EveryContactGetsItsValue), two bare `if` statements wrap gtest assertions: writing the counter file before a run and checking its contents afterwards. These assertions can trip dangling-else warnings. The test should build cleanly and keep exactly the same checks.

ASSERT_TRUE and EXPECT_EQ probably expand to their own if/else constructs. So a bare `if (!row.counterBefore.isEmpty())` or `if (!row.counterAfter.isEmpty())` in front of them leaves an else whose owner is unclear to a reader. That likely draws a dangling-else warning, and with the run-reliability work touching the same area I want this test quiet. The behaviour is already right: the counter is only written and only compared when the row gives a value. The only fix needed is to make the grouping explicit with braces around each single assertion.

I won't invert the conditions or move the counter handling into a helper. Braces are the usual remedy and leave the flow readable. Nothing else in the test changes: the column setup, the summary checks and the empty message list stay as they are. The existing table rows already cover both the empty and the non-empty counter cases, so no new test is needed. A clean build plus the same rows passing pins it down.